The player benchmark is not trustworthy enough to judge the movie player. It runs once, with a single baseline pass, so one disturbed pass on a shared machine moves the ratio. It measures frame timing against the wall time since the start, not against the clock that actually paces the pictures. It says nothing about where the CPU time goes, and it always reports success. I want repeated rounds with a steadier baseline and a per-thread breakdown. Offsets should be read from the player's own clock and from the sound actually played. The exit status should fail when a frame strays more than one frame interval.

Today the benchmark times the whole process with getrusage, which has coarse granularity. It decodes the frames with libjpeg-turbo and the ADPCM once as a baseline. It then plays the movie once through MoviePlayback into an off-screen window. The draw observer stamps each draw with GetTickCount, and each offset is the ticks since just before PlayStart minus the frame's due time. That treats "time since the prefill began" as the audio clock. The player itself paces frames on the sound decoder's position, which leads the device by whatever is queued. So the current offsets mix queue depth and startup latency into what should be a pacing error. The program also prints a per-frame list and returns 0 whenever anything was drawn, so a regression cannot show up as a failure.

For CPU I will switch to clock_gettime with the process and thread CPU clocks. For the per-thread split I will read each task's schedstat under /proc/self/task, which gives nanosecond run time per thread id. The baseline becomes the median of five passes per round, and so do three more things measured alone on this thread: the plain ADPCM decode, the player's own decode straight to the bottom-up BGR bitmap through CFrameImage, and the DrawDib stretch the preview drawer performs. With those, a high ratio can be traced to decode, stretch or overhead. The whole thing repeats for a round count taken from the first argument, defaulting to 3 and never below 1.

The thread times have to be read while the playback threads still exist. The end-of-movie message arrives while the audio thread waits for it, so I will take the process CPU and the thread snapshot inside the window procedure, once, guarded by the ended flag. Threads are labelled by comparison with the snapshot before PlayStart. The control thread is this one (gettid). The audio thread is whichever thread drew off the control thread. New threads are probably the wave-out device's, so they are labelled as device and others, and pre-existing ones as others. The "own threads" figure sums audio and control only. The main loop can wait up to 1000 ms per message, because the end message wakes it anyway.

For timing I will read the player's PlaybackClock rather than wall ticks. The clock must be taken on the control thread. The first draw of the prefill happens inside PlayStart on this thread, so the observer takes it there when it is missing. Otherwise it is taken right after PlayStart returns. All access goes under one mutex, so the audio thread only reads it. A draw that arrives with no clock is counted as missing and noted in the output rather than crashing. PlayedSoundMs can fail when there is no device, so that value is optional, and its summary covers only the frames that had it. The clock is reset under the lock before PlayStop, so no late draw touches a stale clock.

Due times keep the existing rule: each frame is due at the truncated sum of the previous due time plus total divided by frame count, from 0. I will summarise offsets as mean, most early and most late, with zero as the floor for each side. The goal is met only if every frame was drawn and both the lateness and the earliness against the play clock stay within one interval. Otherwise the status becomes 1. A start failure also ends with status 1, and the temp folder is still removed.

Checking it means running the benchmark with one round and with several. The frame count should equal the movie's. The played-sound offsets should trail the play-clock offsets by no more than the queued buffers, which matches what the player test now asserts with kPlaybackBuffers. The thread split should add up close to the process total.